Two commands started together on one device can both try to renew the session from the single stored refresh token. The server accepts each refresh token only once, so one of them could end up signed out. The test fake server has no way to make that race happen reliably. I want it to hold concurrent refreshes until they have all arrived, so that a test can check that both processes stay signed in.

The fake server's route takes mutex_ under a lock_guard and answers /v1/auth/refresh straight away. Each refresh token is looked up in refresh_, and an unknown token gets signed_out. Two processes that renew at nearly the same time are therefore usually served one after the other. A test cannot tell whether the client coordinates the renewal or just got lucky with timing. To force the overlap, the server should make each arriving refresh wait until a chosen number have come in, or until a timeout measured from the first arrival, and then answer them as usual. A client that does not coordinate then reliably has one renewal refused. A sleep in the handler would only make the overlap likely. Counting arrivals makes the meeting point deterministic, and the timeout keeps a correct, serialized client from deadlocking.

To wait on a condition variable, route has to hold a unique_lock instead of a lock_guard. The wait releases mutex_, so other requests still get through during the hold. The hold applies only once: the first request to finish waiting clears refresh_hold_. An arrival of a serialized client, landing after that, is answered at once. A hold_refreshes setter resets the arrival count under the mutex. The test runs two account_status commands side by side with a hold of 2 and a 2-second timeout. It expects both to report signed in, a later status to stay signed in, and three refresh requests in total.